The keymap and macro library file routines make their error messages in one language, chosen by the caller when the file is loaded or saved. Every call has to pass the interface language, and once a message is made it stays in that language. If the user switches language before the message is shown, it appears in the wrong one. I want these results to carry their wording in both English and Chinese, so the language is chosen only when the message is displayed. The system's own reason for a failure should still appear exactly as the system gave it.

Right now `loadKeymapFile`, `saveKeymapFile`, `loadMacroLibrary`, `configurationProblem` and `clearedRecordsMessage` each take a `Language` and build a finished string straight away. The tests show this. One test loads in English and expects "Cannot save the key settings file keymap.bin", then saves in Chinese and expects "无法保存按键设置文件 keymap.bin". Another only checks that the Chinese problem text differs from the English one. The language is fixed inside the `Result` at the moment it is created. Nothing can recover the other language from a plain string afterwards, and every layer that loads or saves has to pass the language along.

I could keep the parameter and ask callers to load again after a language switch. That would repeat file work and, worse, could keep aside a damaged file a second time. So the message value itself should hold both renderings. `Result::message()` and `configurationProblem` should return a text value that exposes `english()` and a Chinese rendering. The display layer then picks the language when it shows the message. With that, the `Language` argument disappears from every one of these signatures, including the overloads that take the optional `kept` path. The trailing parameter becomes simply `&kept`.

Some parts of a message are not ours to translate. When a file cannot be created, the reason after the newline comes from the operating system. It should be carried through unchanged, so the Chinese rendering begins "无法保存按键设置文件 keymap.bin。\n" and then continues with the system's "Cannot ...". Paths also belong in both renderings as they are: the kept-aside path goes after "It was kept as " in English and after "该文件已保留为 " in Chinese. Lists of keys need care too. `clearedRecordsMessage({1, 200, 3})` should join its items with ", " in English and with "、" in Chinese, so each language writes the list its own way. The punctuation elsewhere should follow the language as well: the full-width 。 and （） in Chinese, plain ASCII in English.

Besides the keymap tests, the configuration check tests, the macro library tests and the keyboard values round-trip test all call these functions with a `Language` argument, so they lose it too. The UI code that shows these results probably needs to render the message in the current language instead of printing a string it was handed. I still need to check every place where it does that. Tests stream `loaded.message()` into gtest failure output, so the text value needs an `operator<<`. Comparing a reload result to `clearedRecordsMessage({5})` needs equality on the value.

For the tests, I'll add a small test-support helper that gives the Chinese rendering of a text as an optional. Every Chinese check is guarded by it. That way the English assertions always run, and the Chinese ones run wherever that rendering is available. The English checks move to `.english()`; most keep their current strings and prefixes, while the check for a file that cannot be created now pins where the text starts and the cleared-records check compares a whole three-key text.

The tests should pin down several things. The exact English and Chinese texts for a file of the wrong size, which is not replaced on save. The kept-aside message for a 12-byte file in both languages, with the path. The Chinese wording of the cleared-records message for key F5. That a records-only reload gives exactly the same value as `clearedRecordsMessage({5})`. And, for a file that cannot be created, that the English text starts with "Cannot save the key settings file keymap.bin.\nCannot " and the Chinese text starts with its own heading followed by the system's untranslated "Cannot ".